Every command that works on an installation insists on --game, even though the same directory is nearly always used. When --game is left out, fall back to the PITWALL_GAME environment variable, and failing that to the game already chosen in the desktop program's settings. Only if neither yields a directory should the command fail, with a message that explains all three ways to supply one.

Right now the graphics team command, like backup, career show, settings, info, checksum, tracks and text, declares --game with add_option(...)->required(). CLI11 therefore rejects the command before any defaulting could run. I want one shared helper that every command calls instead of copying the option line. It registers --game as optional, and in a parse_complete_callback fills an empty value, first from PITWALL_GAME and then from GP3Path in the desktop program's settings file. It is important that the settings file is only read, never written, so the desktop program keeps its own state.

The callback captures the string by reference. That is fine here because each command keeps it in a shared_ptr that lives as long as the app does. A test should cover four cases: an explicit --game wins, the environment variable is used when --game is absent, the ini value is used when the variable is missing or empty, and a clear failure that names all three sources when nothing is found.